Messages that the model code builds in English, such as a file error made of an action, a file name and the system's text, cannot be translated well. A translator needs the whole sentence as one template with numbered places that can be put in any order for their language. The code then needs a dependable way to fill those places with the real values.

Today the model code joins its messages piece by piece. ProgressSummary, for example, puts std::to_string(answers) in front of " answer" or " answers". Fixed strings are now marked with VM_TRANSLATE_NOOP, and FileErrorText describes a frame where %1 is the action, %2 the file name and %3 the system's message. The window will translate that frame and then fill it in, so I need one fill-in function next to the translation marker in Translatable.h. I use numbered %N places rather than printf-style formats because translators can move them around freely.

I fill every place in a single pass over the template. If I replaced the places one at a time, an argument that happens to contain "%2" would itself be filled again, so text inserted from an argument must never be scanned a second time. A place with no matching argument, such as %3 when only one argument is given, stays as it is. A lone "%", or "100%", is left alone too. The template comes in as a string_view that may not end where its buffer ends, so I must never read past its size. A trailing "%" cut off from its digit has to stay a plain "%".

The test in the TextUtils test file should pin all of this down. It checks the real file-error frame, places given in reverse order, an argument that contains a place marker, places with no argument, a template with no places, and a view cut just before the digit.